The vertical dot-matrix stop-name display can only be shown at its designed size: a 35 × 192 control, with a 16 × 16 dot matrix per character on a 2 px pitch. On large or high-density screens it is tiny, and the host cannot enlarge it. Stretching the widget would blur the dots or leave the name in a corner. The host needs to ask for the display at 1 to 4 times its size. Each dot should stay a crisp square, scrolling should behave exactly as before, and the chosen size is the host's concern, so it should not be saved with the display's other settings.

Today the control's geometry is fixed in designed pixels. sizeHint returns 35 × 192, and viewport_ is {0, 0, 36, 192} in control coordinates. paintEvent fills the background, clips to viewport_ and draws dots_ unscaled at the viewport's left and at top plus dotsTop_. Refresh, clearDots and moveDots all invalidate viewport_ directly. Nothing lets the host pick a larger size, so the only way to get a bigger display is to change all of those constants.

I'll add a Scale property, an int16_t clamped to 1 … 4, with a ScaleChanged signal, and mark it STORED false so ReadProperties and WriteProperties keep ignoring it. The digit control gets the same property, so hosts handle both the same way. I'll keep the model in designed pixels: viewport_ and dotsTop_ stay as they are, and the scroll step in step() and schedule() is untouched. A small shownViewport() helper multiplies the viewport's origin and size by scale_. The clip rectangle and every update() call except the whole-widget one in setScale go through it, and sizeHint multiplies by scale_. When the scale changes, setScale resizes to the hint and repaints. I could instead re-render dots_ at a larger size with bigger glyphs, but that would mean resizing the glyph scratch image and changing how the scroll is counted. Magnifying the existing image with SmoothPixmapTransform off gives exactly what is wanted, an N × N square per dot. Qt's device pixel ratio multiplies on top of that.

In paintEvent I'll draw only the rows of dots_ that are in view. That means intersecting a rectangle starting at -dotsTop_ and one viewport high with dots_.rect(), and returning early if the result is empty, which can happen when a long name has scrolled fully out. That visible slice goes into a target rectangle whose position and size are multiplied by scale_, so source and target line up on whole dot boundaries, and the clip still keeps the frame edges clean.

Tests should check that values below 1 or above 4 are clamped, that setting the same scale again emits nothing, and that sizeHint becomes 35·N × 192·N. They should also confirm that Scale does not appear in WriteProperties output. A grab at scale 2 should show sharp dots, with every dot pixel of dots_ matching a uniform 2 × 2 block, and a mid-scroll frame should match the scale-1 frame magnified.